The 'position' option of fit_textline and fit_pdi_page should be parsed, and rejected when bad, in one shared place, so both calls behave the same. The error should also list the accepted keywords per axis, as "left center right, bottom center top", not as one flat list.

Today Typesetter::fitTextLine parses 'position' inline. It calls positionFromItems on the option's items and, when that gives nothing, throws an EngineError with err::BadOptionValue. The message lists "left, center, right, bottom, top" and quotes the raw value. The page-fitting call probably has its own copy of this. That copy can drift in wording or behaviour, and the flat keyword list hides that center works on either axis while left/right and bottom/top name one axis each.

I'll add positionOption(const OptionList&) next to positionFromItems in the fit-keywords code. It does the lookup, the throw and the message, and fitTextLine becomes a single assignment under options.has("position"). I keep the has() check in the caller so an absent option leaves fit.position at its default. The existing TextState test must expect the new message: code 1113, ending "not 'middle 3'". The fit_pdi_page path still needs a look so it uses the same helper.